A 10 MB flood of received bytes, or a script of thousands of tiny commands, makes the line monitor's memory grow far beyond the bytes it actually keeps. Memory use should follow what the capture holds, however small the writes. The monitor tests must keep building and passing once the capture stores its rows differently.

The capture is moving its row store from a QList to a std::deque, so rows() will hand back a const std::deque<Row>&. The monitor tests in this file use that accessor in two places. In fromLastHeading they bind rows as const QList<LineCapture::Row>& and compare a qsizetype index against rows.size(). In flood they call constLast() and compare size() with LineCapture::kMaxRows. With a deque, the explicit QList binding no longer compiles and constLast() does not exist. size() also turns into an unsigned size_t, so comparing it with signed qsizetype values draws sign-compare warnings.

I keep the tests' logic as it is and only adapt them to the new container. I bind with auto instead of naming the container again, so the helper does not break if the store changes later. I cast size() to qsizetype wherever it meets a signed index or kMaxRows, and I use back() for the last row. The backward walk to the last heading still works unchanged, because a deque supports at() just as the list did. The flood test should keep checking that receivedTotal matches the flood size, that kept bytes stay within kDefaultCapacity, that the row count stays within kMaxRows, and that the last row's bytes are the newest ones. It still reports memory growth, and that figure is the one this work aims to bring down.